A truncated or corrupt PNG, one whose chunk claims more data than the file actually holds, still goes to the image decoder as if it were valid. It should be refused up front with a clear "corrupt PNG" reason, as bad JPEG Huffman tables already are, so malformed input never reaches stb_image.

DecodeImage already runs pre-checks before handing bytes to stb_image. When HasOversizedJpegHuffmanTable flags the input, it calls Explain on whyNot and returns std::nullopt. No comparable check exists for PNG, so a file whose chunk length field points past the end of the buffer is handed straight to the decoder. I want the same early rejection here, not a reliance on stb_image to cope with truncation. The guard also gives the caller a specific message: "Corrupt PNG: a chunk runs past the end of the file".

I'll put the scan in its own header next to JpegHuffmanCheck.h, matching that pattern. It is a pure function over the QByteArray and runs right after the JPEG check. It must do nothing for non-PNG input and for a well-formed PNG that ends exactly at its last chunk. It has to watch for arithmetic overflow when it adds a huge length field to an offset, and for a trailing partial chunk header. Tests should feed a valid PNG and expect it to decode. They should then feed the same PNG cut off mid-chunk and expect nullopt with that message, plus a case where the length is near the maximum 32-bit value.